The serial-port emulator answers every request instantly and writes each answer in one piece, so it cannot show how software behaves on a real, slow line. Users want to pick a line speed so that bytes cross in both directions at that rate. A request should be answered only after its last byte has arrived. The default should stay instant.

Today the option parser takes flags such as --com, --lifetime, --version and --store and puts them into EmuOptions. Nothing in it describes line speed, so the emulator has no rate to pace traffic by, and answers go out whole. I am adding a --baud N option that is parsed with the same number() helper used for --lifetime, with its value stored in o->baud. I take the bounds from EMU_PACE_MIN_BAUD and EMU_PACE_MAX_BAUD in a new emu_pace header rather than writing literals here. That way the parser and the pacing code share one source for the limits, and the usage text's 1200..4000000 has to match those constants. The usage text also states the 8N1 framing, 10 bits per byte, and that leaving the flag off keeps the current instant behaviour.

Other places have to change too. EmuOptions needs a baud field, probably defaulting to 0 to mean "no pacing." The serving loop has to honour it in both directions and hold back a reply until the request's final byte has "arrived." Tests should check that 1200 and 4000000 are accepted, that 1199, 4000001 and non-numeric input are rejected with an error, and that baud stays at its default when the flag is absent.